Every token in a parsed script carries its own pointer to its kind's human-readable description. That description is the same fixed text for every token of a kind. Scripts produce many tokens, so this per-token storage is wasted memory. Each kind should still supply its description, without every token instance carrying a copy of it.

Right now the Token constructor takes a `const char16_t* description` and stores it in a public member. Every subclass passes a literal: u"Comma", u"Variable", Self::kDescription in the keyword and operator templates, and so on. Since the pointer is identical for all tokens of a kind, it is really per-class data that lives in each object. The class already dispatches per kind through a vtable (GetTypeName, GetHelpKeyword), so a pure virtual `Description()` returning the constant costs nothing per object. It drops the field and shrinks every token. A static member would not work through a base pointer, and a default body would let a kind forget its description, so I make it pure virtual.

The constructor becomes `Token(Parser*, Entity*)`. Every subclass has to change: Comma, Semicolon, Newline, the constants, Parentheses, CurlyBrackets, Variable, Property, and both templates. Function gets u"Namespace.Function". Anything that read `token->description` probably needs a look, and each of those reads becomes a call to `Description()`. A test should check that each kind still reports the same text as before.